The superelevation table and the printed route report show each section's 交点 but not which main point of the curve it sits at (ZH, HY, YH, HZ). That leaves readers to work it out themselves. Add a 主点 column between 交点 and 段落 everywhere the table appears.

The report builder lays out each section line from the cells that SuperelevationRow returns. The code reads cells[0] to cells[6], skips cells 3 and 4 and prints the section's slopes through SlopeCell instead. It then places 段落 from cells[6] at column 73, and the heading ends with 交点 at 63 and 段落 at 73. Once SuperelevationRow gains a 主点 cell after 交点 (filled by MainPointName, empty off a curve), the segment moves to cells[7]. The report would then print the main point under the 段落 heading and drop the segment. So the report has to follow the new cell order. I place 主点 at column 73 and move 段落 to 85, leaving the other columns where they are. Rows off a curve get an empty cell there.

The report's heading test should expect 序号|桩号|桩号(米)|左侧横坡(%)|右侧横坡(%)|交点|主点|段落|. The command-line tests should check the tab and CSV output. Sections at ZH, HY, YH and HZ should carry those names, and sections between them should carry an empty field.